In the XML report, a multi-operation shot still writes full travel, velocity, overtravel, bounceback and actualstroke values with pass/fail marks for every travel entry. These values aren't measured for such shots, which only measure each travel's range, so the report shows misleading numbers. Those entries should keep their place but stay blank.

Right now WriteTravelDataXml handles every travel the same way. For each one it opens a travelentry, writes travelid, and then writes travel (the manual stroke value when the plan has manual stroke on, or t.stroke otherwise, scaled by f), followed by velocity and the other quantities, each with a mark from mark(...). For a shot where v.IsSingle() is false, only the travel's range (travelpeak) is meaningful, so these numbers and marks look like real results when they are not. I'd rather keep the elements than drop them, because the report layout probably expects every field in each entry, and removing them could shift or break it.

When the shot is not single, I write each of travel, velocity, overtravel, bounceback and actualstroke with an empty value. Each gets a passfail of " ", which is the blank used for a mark that isn't shown. Then I close the entry and continue, while travelid is still written. A test should check that a multi-operation shot's XML has these empty elements with " " marks, and that single shots stay as they are.